The lookup that turns a message code into user-facing text is owned by the records code, yet the GUI save path and the state layer also need it. The hand-record parser, the hand-file and PBN readers, and the record writers all call it as if it were their own. That knot of dependencies needs to go: the message text should be owned by the shared state layer, and the records code should use it from there. Every error the parsers and writers report must keep exactly the same wording, status code and line number it has today.

In the hand-record parser, each failure except the empty-file case goes through `formatError` or `lineError`. `formatError` builds an `Error` with `kStatusFormatError`, the text for `kHandRecordFormatError`, a newline, the detail and the line number. `lineError` puts the bracketed source line, a newline and the text for a `RecordMessage` reason in front of that. Running out of input at each stage reports the text for `kUnexpectedEnd`: in `readResultLines`, in `readBoardBlock` (before the vulnerability line and for each of the 14 diagram lines), and in the board-search loop of `parseHandRecordFile`. A file with no boards reports `kStatusNoBoard` with the text for `kHandRecordFileEmpty` and line 0. All of these call `messageText` unqualified from inside `quorvel::records`, so the lookup probably lives in the records namespace today.

I want the message table to live in the state layer, next to the other shared services such as `state::TextFileReader` and `state::ExpandTabs`. That way the records code depends on state and not the other way round. The PBN reader's scoring dependency moves the same way, from `scoring::ContractScore` to `state::ContractScore`. So the lookup becomes `state::messageText`, and every records source file that uses it includes the state messages header directly, without relying on something else pulling it in.

I considered a `using state::messageText;` at the top of each file, or a forwarding wrapper left in records. Both hide where the text comes from and keep a records-level name alive that the layering is meant to remove. There is also a specific trap with leaving calls unqualified. When the argument is a `RecordMessage`, argument-dependent lookup searches the records namespace, not state. Once the old declaration is gone, that either fails to compile or quietly picks up a leftover overload. And `notLoadable` passes a plain integer, 24, so ADL would not help there at all. Writing `state::messageText` explicitly at every call site avoids both problems and makes the dependency visible.

The edge cases are about keeping behaviour identical. Each call must pass the same code it passes now: `kHandRecordFormatError` in this parser, `kHandFileFormatError` in the hand-file reader and PBN reader, `kCouldNotOpen` in `openForReading` and `WritePBNHands`, `kTooManyRecords` and `kTooManyBoards` in the save and merge paths. The surrounding text also has to stay the same: the newline joins, the optional bracketed line, the place prefix in the hand-file reader, and the PBN "no board" reason. Status codes and line numbers must not change either, including the 0 used for the empty-file and too-many cases. Some expressions will need re-wrapping for the line-length limit, but only their layout changes.

Beyond this parser, the same qualification is needed in the hand-file reader, the PBN reader, the PBN game reader's `notLoadable`, the hand-record save text, the PBN writer, `openForReading` and `mergeSelectedBoards`, and the GUI's `SaveClosedRoomRecord`. That GUI file probably already gets the header through something else, but I still need to check its includes. I also need to make sure the old records-side declaration is actually removed, and that no other caller still depends on it unqualified.

For tests, I want each parser's error strings checked in full, not just the status. A truncated hand-record file should produce the format-error heading, a newline and the unexpected-end text, at the line number where input ran out. An empty file should give `kStatusNoBoard` with the empty-file text at line 0. A bad dealer line should show the bracketed line followed by the dealer-error text. I also want to cover the integer-coded path through `notLoadable`, and check that the PBN score fallback still computes totals through the moved contract scorer.